When a host's start message asks a guest to advance its random generator by an enormous number of draws (up to the largest count allowed, about two billion), the guest's window stops responding while it catches up, and SIGTERM does not end it until the catching up finishes. A guest should stay live through any start it accepts: it should keep handling its window and signals, and SIGTERM should end it promptly and cleanly with exit status 0, as at any other time. A real-window test should pin this down against a host that sends such a start.

Today the guest probably advances its generator to the draw count in the start message all at once, in one tight loop, before it returns to its event loop. That is fine for an honest game's small counts. With a count near kMaxDraws it holds the window and the signal handling for as long as the loop runs. SIGTERM is probably acted on only when the event loop gets control back, so the guest cannot end until the generator arrives. My plan is to move the generator a few million draws at a time, one slice per pass of the loop, and to hold the game back until the generator has reached the count. A worker thread would also work, but the generator's state would then need sharing and locking. Capping the count lower would not help, because kMaxDraws is a legitimate bound, and the guest must still honour any count up to it.

Edge cases: the start's delay of 2 can run out while the guest is still catching up, so the first step must wait until the generator is in place. A SIGTERM that arrives partway through must end the guest through its normal path with status 0, and not through an abort. I still need to check where else a start's draws are applied, for example on the host or after a rejoin, so that every such place goes through the same sliced path.

The test runs the guest against the test's own HostileHost on testPort()+1, so it does not clash with the other network test. It waits until the host has welcomed the guest and the guest window exists. It then sends a start with draws set to kMaxDraws and keeps pumping for about half a second so the guest is busy catching up. Then it sends SIGTERM and asserts that the guest ends within 1.6 seconds and exits with 0.